Routes that take a file path (File > Open, Import ASCII, handing a file over at File > New, the import dialogs, export) may cut paths longer than about 255 characters. The program would then quietly read or write a different file. We need tests that prove each route uses the file named by the whole path. The scratch-folder test helper cannot yet create such long paths, nor the look-alike files that would expose a cut.

Today the scratch folder helper can only `write` a named file directly inside `dir_`, either from a string or from bytes. To test long paths I need a file whose full path is a chosen `length`, 320 by default. For each cut position, such as 249 and 255, I also need a second file whose name is the path's first that many characters, holding a distinct `trap` content. A route that truncates then reads those three trap rows instead of the real data, so the failure is visible rather than silent.

One long file name won't work, because a single component can't be that long. So I nest folders of 60 repeated letters, a different letter per level, until adding another would come within 40 characters of the first cut. That keeps every cut inside the file's own name, so each trap file lands in the same final folder and needs no extra directories. The stem is padded with 'x' to hit `length` exactly after the extension. `create_directories` returns false when the folders already exist, for example when a test calls this twice, so I also accept `is_directory`. The helper returns the widened path. The tests should assert that the path exceeds 300 characters and that results match the real file's rows, not the trap's.